When the user-dirs settings name a desktop or documents folder that no longer exists or was never created, the browser falls back to the home folder, even when ~/Desktop or ~/Documents is present. It should use that usual folder when it exists and fall back to home only otherwise.

SpecialFolderPath reads XDG_DESKTOP_DIR or XDG_DOCUMENTS_DIR from user-dirs.dirs under the config home. If the file or the line is absent, it uses home plus "/Desktop" or "/Documents". It then strips any final slash. If the folder is not a directory and home is non-empty, it returns home. A stale entry, such as a folder that was renamed after a locale switch, therefore sends the user to home even though the conventional folder sits right there.

I will compute the usual path once and use it both as the default and as a second choice. When the named folder exists, or home is empty, I return it as before. Otherwise I return the usual folder if IsFolder confirms it, and home as the last resort. The home fallback still matters for a desktop that was never made, so the browser's top is not an empty, inescapable folder. The header comment needs to describe the new order. A test should write a user-dirs file that names missing folders, using both the $HOME form and an absolute path, and expect ~/Desktop and ~/Documents back.